The two function-select bars, the text-style one and the icon-text one, each build and manage their own OK and Cancel buttons, divider line, OK enabled/disabled looks and warning toast. The copies have drifted: the icon-text bar deletes its leftover toast only when the toast has no parent, while the text bar always deletes it. I want one shared implementation of that trailing group, so both bars look and behave alike apart from their own sizes, icons and button layout style. Public behaviour, signals and the setOKBtnStyle call must stay as they are.

Right now the icon-text bar's private class builds the trailing controls inline. It makes a 1×33 line widget named KFunSelectBarIconTextStyle_widget_line. It makes two QToolButtons with text under the icon, sized 64×60 with 28×28 icons. The OK button starts on the ok_dis icon and Cancel uses the iconTextStyle cancel image. buildUI then adds spacing of 10, the line, spacing of 10, Cancel and OK. It turns off autoRaise on OK and applies the disabled and cancel sheets. sltFunBtnClicked switches OK to its enabled icon, sheet and autoRaise. sltOKBtnClicked, when nothing is selected, deletes any previous toast and shows a new warning. The destructor tears all of this down by hand. The text bar has nearly the same code with other numbers: text beside the icon, OK 90×40, Cancel 70×40, 15×15 icons, and a 1×17 line.

These are two copies of one thing, and they have already drifted. I want a shared base that both private classes inherit next to QObject. Its constructor takes the parts that really differ: tool-button style, OK size, Cancel size, icon size, Cancel icon path, line size and line object name. It owns the buttons, the line, the OK colours and icons, the warning text and style, and the toast. It also offers showOKEnabled, warn, setOKLooks and finishLayout. I prefer a plain base class over a helper free function like releaseButtons. The state is what was duplicated, so it makes sense for one place to own it. A plain class also avoids a second QObject in the hierarchy. The base goes after QObject, both in the class declaration and in the initializer list; like any base it is built before the constructor body, so m_pOKButton and m_pCancelButton exist before that body connects their clicked signals.

The OK icons no longer get set up per bar. Both bars used the same textStyle ok_nor and ok_dis paths, so the base can default to those. setOKBtnStyle becomes a call to setOKLooks followed by applyBarStyle. setOKLooks has to keep the old behaviour of storing all four values and putting the disabled icon back on the button right away.

finishLayout has to reproduce the old tail of buildUI: the spacing, line, spacing, Cancel and OK order, the disabled OK sheet with autoRaise off, and the cancel sheet. I still need to check that the text bar used the same spacing value before I hard-wire it. In buildUI, applyBarStyle now runs before the tail widgets enter the layout. I should confirm that nothing in applyBarStyle depends on them being in the layout already. Buttons built with setFixedSize and setIconSize behave the same whether they are laid out or not.

The toast ownership rule is the edge case. A toast with no parent widget should go away with the bar. A toast parented to the bar's parentWidget may already be gone, or may belong to that parent. The guarded, parentless-only deletion that the icon-text bar uses is the rule the base should keep. A QPointer still has to protect against earlier deletion. The order of destruction changes too: the base's destructor now runs after the derived body has released the layout and button group. So the base must cope with its widgets being reparented or already removed. The headers lose the per-bar members and the QPointer and KToastWidget pieces. Both test files carry an identical visibleToasts helper, and that should move into a shared test utility header.

Tests should pin down several things for both bars. The tail widgets must appear in order after the function buttons. OK must switch to its enabled icon and sheet once a function button is clicked. Clicking OK with no selection must show exactly one visible warning toast, even after repeated clicks. setOKBtnStyle must show the disabled icon straight away. Destroying a bar must leave no parentless toast behind.